The content checker's contract covers the shop screen but says nothing about the level-side shop, the part that installs a purchase in the running level. Content can sell a bar or shelf model whose configuration or template is missing. It can also drop a state the shop plays on the level's locations or on the environment lines, or break the money effect the shop spawns. Any of these passes every check and only fails at runtime. The checker should report these gaps against the upgrades files, the level scene and the setting's templates, with clear messages that point at the offending file.

Today the contract builder goes from the shell dictionary keys straight through the play rows, the result rows and the shop screen rows. Nothing describes what a purchase touches inside the level. The other side already has what I need. The shared header now declares the level-shop names: "HideBought", the "Up" lines counted by kEnvLineCount with a "Back" suffix, "MoneyEffectShop" with its "Holder" and the "Left"/"Right" sways. It also has new row kinds, ShopTypes, LocationState, BackgroundState and TemplateAction, which checkContract already routes to checkLevelShopRow. So this file only has to emit the rows.

I add one builder function and call it between the result rows and the shop-screen rows. For both the normal and the easy upgrades file it emits one ShopTypes row per group ("Locations", "Staff", "Env"). The checker expands each row into the Types that group sells, so the builder stays independent of content. I use a LocationState row with owner "" for the HideBought state that every location must hold. Appear and disappear get owner "first", because the shop copies the first location's overlay animations to the others, and only that location has to carry them. I emit one BackgroundState row per environment line, 1 through kEnvLineCount, so a missing "UpNBack" is named precisely. For the money effect I reuse Template, TemplateChild and TemplateState for the template, its Holder/Text and Holder/Money children and its SelfDestruct states. The sway actions become TemplateAction rows addressed as "Holder:SelfDestruct:Left" and "Holder:SelfDestruct:Right", because the shop stops them by name.

The tests should corrupt a copy of the content and pin down the messages. Examples are a sold bar model without its configuration, a sold shelf without its template, and a sold bar lacking a state the first bar has. The atlas line numbers in existing expectations move because the fixture grew, so those expectations need updating too.